The Compare dialog loads each food through the raw database connection and a separate word index. Database access is moving behind one foods-database object that the page context carries, so Compare has to load its two reports through that object. Otherwise it does not build against the new context.

Today CompareDialog::compare reads context.db and context.words. It calls loadFoodReport(db, id, words, weight) for each food and stops after either load if status.reportError(db) reports a failure. The page context no longer has db or wordIndex: the window now builds it from foods, status and settings. loadFoodReport also has a new signature. It takes the foods object, which supplies its own word index and data info, plus the weight and an optional figureBasis flag. So I pass context.foods and the weight, and leave figureBasis at its default.

Error reporting still has to go through the connection, so I check context.foods.connection() after each load. That keeps the early return if the first food fails, before the second is tried. This needs the foodsdatabase header. A test should check that comparing two valid ids still fills both columns, and that a failing first load shows one error and opens no dialog.